The render-host test fixtures each repeat the same boilerplate. Each one finds the built component, checks that orvanta-render was built, keeps a temporary folder, and writes test signals into it. This copying lets the fixtures drift apart, and StateTest never checks for the tool at all. One shared base is wanted so every fixture gets the same setup.

Today StateTest, RenderTest and RenderOutputTest each derive straight from ::testing::Test. Each has its own SetUpTestSuite calling UseBuiltComponent and its own TempDir dir. Each writes signals with WriteAudio(dir / name, TestSignal(...)). RenderTest and RenderOutputTest assert that RenderTool() exists, but StateTest does not. I will put a common base in the support header, which now needs gtest included. The base keeps the suite setup and the dir member. Its SetUp does the existence assertion, and a WriteSignal helper writes a signal into dir and returns the path.

Because the existence check uses ASSERT inside a helper SetUp, it only returns from that function. A derived SetUp that keeps going afterwards should check HasFatalFailure. RenderOutputTest renders a reference right away, so it needs this check. WriteSignal uses EXPECT rather than ASSERT because it returns a value, and it streams the path into the message. Each fixture's SetUp calls the base SetUp first and drops its own dir. RenderOutputTest keeps only scratch. Existing tests should pass unchanged, now with the tool check everywhere.